Work against a PostgreSQL server is slow. Each statement sent through Qt's driver takes several round trips, and every reconnect takes more. Writes inside a transaction wait on their own answers. Copying tables to the server goes through batched inserts. The server path should cost one round trip per statement and copy rows in bulk, while the SQLite path stays as it is.

Today the engine header offers one handle, Database(), which opens the connection on the alias path when needed and reopens it after the server was lost. Most callers run QSqlQuery on that handle, server or file; InsertRows on a data file writes through the sqlite3 handle beneath it instead. Error reporting calls NoteConnectionLost when the server connection breaks. The cost is inside Qt's PostgreSQL driver, so tuning the queries will not help. The server has to be reached through libpq directly, by a separate link that sends statements and held writes together and copies rows with COPY FROM STDIN.

That link owns its connection and knows when it has died, so NoteConnectionLost goes. Opening becomes EnsureOpen, with IsOpen beside it. Database() remains only for SQLite, and callers must call EnsureOpen first. For this reason sqliteHandle returns nullptr on a server. I am adding ServerColumns so callers can get the whole server layout from the one cached read instead of asking about each table. Every remaining use of Database() on the server path still needs a look. Tests should cover the layout reads, ReadTable on both engines including date-time columns, InsertRows through COPY, and reopening after the link drops.